A client that sends one token on several reading requests in quick succession, such as GetDeviceInformation followed by GetDNS, is refused because a repeat passes only on the identical operation. Reading operations of the same READ class should share that allowance. Different classes and changing operations must still be refused.

Today `remember_token` fills `repeatable_operation` with the operation's name when `changes_nothing` holds. `repeat_hash` then hashes the peer and that name into 24 bits, and returns 0 whenever either is empty. So the same token is accepted again only on exactly the same operation, from the same address, within kTokenRepeatMs. I want the key to be the access class instead. `changes_nothing` becomes `read_class_name`, which returns "READ_SYSTEM", "READ_SYSTEM_SENSITIVE", "READ_SYSTEM_SECRET" or "READ_MEDIA", and "" for kPreAuth, write, unrecoverable and actuate. The `TokenUse` field is renamed to `repeat_scope`, and `repeat_hash` hashes it in place of the name.

I keep the class name rather than a plain "reads nothing" flag. A flag would let a token first seen on a READ_MEDIA call come back on a READ_SYSTEM_SECRET one, and keeping the classes apart prevents that. An unknown (null) operation still gets "", so it needs a token of its own. The hash still maps a real 0 to 1, so 0 keeps meaning "not repeatable". Tests should cover several cases: info then dns passes; info then users, info then SetHostname, a write twice, and two unknown operations all fail. The table cases should also change peer, timing and class.